The command tests in this file define a local helper called `Run` that feeds one command line to `RunCommand` and returns what it prints. Inside the `TEST` bodies that name probably does not reach the helper: it likely resolves to a member of the test fixture class first. This can stop the tests from compiling or leave them depending on a fragile lookup. The helper should get a name that cannot collide with anything the test framework defines, so that the buy, plant and harvest tests build and keep checking exactly the same replies and state as they do now.

The helper in the anonymous namespace lowercases and splits a line into `state.Words`, captures stdout around `RunCommand(state)` and returns the captured text. The tests `Buy.NeedsTheFullPrice`, `Plant.WithoutACropWordPlantsNothing`, `Harvest.OnThePlantingDayPaysAsAOneDayCrop` and `Harvest.MoneyStopsAtTheLargestInt` all call it as `Run(state, "...")`. Each `TEST` body is a member function of a class derived from `::testing::Test`, so an unqualified `Run` is looked up in class scope before namespace scope. I expect the framework's base class to have its own `Run` member, which would hide the free function. That gives an access or argument-count error, or at best code that depends on lookup details. I still need to confirm this against the gtest version the project uses. Either way the name is a poor choice for a file-local helper.

I could qualify every call, for example with a leading `::` or an explicit namespace. But an anonymous namespace cannot be named, and qualifying seven call sites adds noise while leaving the trap in place for the next test someone writes. Renaming the helper removes the clash at its source. I'm picking `Answer` because the comment already describes the helper as answering one command line. It also reads naturally next to the expected reply text in each `EXPECT_EQ`.

The rename has to cover every call, including the bare calls in the planting-day harvest test whose results are ignored. Any call missed keeps the old lookup problem. The new name is three characters longer, which pushes the `$36759` harvest expectation past the line limit. I'll wrap that `EXPECT_EQ` so the expected string goes on its own continuation line. The `$918` line is slightly shorter and can stay on one line. None of the expected strings, seeds or state checks change. Only the call name and the formatting differ.

The tests themselves are the check. Once the helper's name no longer collides, the file should compile and every existing expectation should stay as it is. That covers the $600 purchase boundary, the empty plant reply, the planting-day harvest paying $36759 under seed 4660, and money capping at `kIntMax`. No new test is needed, because the behaviour under test stays the same. What matters is that the helper is reached unambiguously from inside the test bodies.